Several bill behaviours lose or distort data. A red copy of a receipt that was paid on the bill does not give the payment back: PatchAmount stays as it was, though the amounts and lines are negated. Scanning a barcode for a box unit whose goods record holds zero per box makes a broken line, and a scan file that fails partway keeps the lines scanned before the failure. Importing lines throws away the file's own prices and discounts in favour of what the price rules propose. Each of these should either come out right or be refused with nothing changed.

Today a red copy negates the header columns listed in BillKind::redHeader (Amount, CKAmount, PayAmount, AdjustAmount) and the lines in redLines. PatchAmount, the amount paid on the bill itself, is in neither list. So the copy of a receipt that was paid on the spot keeps a positive payment while everything else turns negative. Adding PatchAmount to both lists fixes the copy. The red posting hook also needs the new copy's number, because a payment given back has to point at the document that reverses it. I am giving `red` its own signature that takes the red number, and leaving audit and unAudit as they are. This also means the test's stub kind can no longer assign all three hooks to the same lambda.

Setting the payment means reopening the bill and editing it before audit. That path should pin two things. Audit has to be refused with SaveFirstMessage while the bill is being edited. And a save should not touch the columns other commands own. BillKind gains a keptOnSave list (check, red, payment and link columns) so that a save made from an older loaded copy cannot wipe PayAmount or the audit marks. The test then checks that PatchAmount on the red copy is -50.

For scans, a goods record with BigUnit set but BigUnitQty of 0 gives a unit factor of zero. A scan in that unit would divide or multiply by zero and leave a line with no meaningful base quantity. scanBarCode should refuse it with its own message before it appends anything. The harder case is importScans. It loops over the plan and calls scanBarCode for each line, so a failure at the second line leaves the first one's quantity already added. I considered checking every code up front, but the refusal depends on the same lookup scanBarCode does, and duplicating it invites drift. Taking a snapshot of the detail rows and the next serial before the loop, and restoring it on the first failure, is simpler and covers every refusal, present or future. The test scans 690001 and then the zero-factor code. Row count must stay at 2 and the first line's quantity at 39.

importLines has the same all-or-nothing problem with goods it creates for unknown codes. Each SaveGoods commits on its own, so a failure halfway leaves some goods behind. Wrapping the loop in runCommand and turning a refusal into a thrown SaveRefused rolls them all back. DbError needs catching too.

For imported prices, the value columns never recognise an original price, so a line's proposed price from the rules wins over the file. I am adding OrigPrice (headers "Original Price" and "OrigPrice") as a value column. Price then has to settle in a fixed order. With a file price alone, the price stands and the discount is derived against the proposed price: 12 against a proposed 10 gives 120. With original price, price and discount, as our own grid exports them, all three are taken as given: 12 and 80. With a discount alone, it applies to the proposed price: 90 gives 9. In every case BuyAmount must be quantity times the final price.

The data-driven test should pin exactly these three rows, with tea proposed at 10 by the rules. It should check Price, Discount and BuyAmount on the first line. The window test separately checks that goods picked from a list never overwrite existing lines.